In the Select WADs dialog, a project's WADs that live on a network share (written "\\server\share\…" or "//server/share/…") or are named by a device path ("\\?\…") are not treated as the files they are. They should appear in the list under their full paths, start out chosen, and raise no "could no longer be found" line. When the user also picks an ordinary WAD and presses OK, they should stay in the project in their original order. A slash-written share path may be rewritten with backslashes. Teams that keep shared textures on a server depend on this.

The loader side now keeps a path's leading pair. NormalizeWadPath turns "//srv/share//gfx///q.wad" into "\\srv\share\gfx\q.wad" and keeps the "\\?\" of "\\?\D:\…". It still folds a doubled separator after that pair, and it joins a relative "wads//q.wad" onto the root path. The Select WADs dialog builds its list and writes the project's Wads section through its own path handling, and that is where these WADs need pinning down. If the dialog folds the leading "\\" into one separator, or treats the path as relative to the root, it looks for a file that does not exist. It then reports the WAD as gone, leaves it unselected, and on OK drops it from the project. I still need to check the dialog's matching against the loader's rules, probably by going through NormalizeWadPath and SameWadPath rather than its own string compare.

I want one test that drives the real dialog. It needs a reachable share, which CTempShare provides. Under Wine it maps a host under the prefix's dosdevices\unc. Elsewhere it uses the temp folder's drive share under \\localhost. When the share cannot be reached the test skips instead of failing, since a skipped test says more than a false failure. I put two WADs on the share, s.wad in backslash form and t.wad in slash form, and one local WAD reached through "\\?\" plus the temp folder path. The project lists s.wad, then the device path, then t.wad, and the services' WAD list holds them after MakeRootAbsolute. The stored strings stay as written.

In the modal callback I read back the selected items, then also pick "b", an ordinary WAD under the root's wads folder. Then I press OK. The selected texts must equal the three paths sorted, because the dialog shows its files in name order. The t.wad entry must appear with backslashes, which shows that the dialog lists a normalised form and not the stored slash string. The services must never log "could no longer be found".

After OK, the Wads section must hold stored[0] and the device path unchanged, then the share's t.wad in backslash form, then "wads\b.wad". The relative form for the root's WAD stays as the project already writes it. This pins the order: the project's own WADs first, in their stored order, then the newly chosen one. It also pins that only the slash spelling is rewritten.

The edge cases are the ones the loader test already names. A single leading backslash ("\srv\\q.wad") is not a share, so it must not keep a doubled separator. A share and a root-relative "\srv\share" must not compare equal. Case and separator style must not matter when matching. The map's wad pair keeps share paths as listed, so the dialog's rewrite must only touch the project file. The map's pair must still be written from the list.